The character-list option currently accepts a missing value without complaint. This happens when it is followed directly by another option, when it is the last argument, or when only empty words follow it. Every other option reports "missing value" in these cases. The character-list option should report it too, and parse no codes.

Today the test for the char-list parser expects parseWords with {"--size", "16"} to return no error, no codes and the rest untouched. It expects an empty word list to succeed with nothing parsed as well. So the parser treats "no value" as "an empty list". That is inconsistent with the other options, and it hides mistakes such as an option given with its value forgotten.

I want the parser to fail with the same "missing value" message the other parsers use. I also want that to cover the case where the only words before the next option are empty strings, so {"", "--size"} counts as missing rather than as an empty list. The parser needs to skip or reject empty words before deciding whether any value is present. I'll replace the two separate expectations with one loop over the three word lists. Each should yield "missing value" and no codes, with the word count streamed into the failure message so I can tell which case broke. The earlier "followed" case, where a value is present, keeps its expectations.